The batch window has no way to run 元に戻す (putting converted files back from their backups). The command line can already do it. The window should check its files first, ask for confirmation with a count, and then put them back. Each row should show its outcome as it finishes, and the run must be stoppable partway.

Today `PutBackAll` runs every name to the end. Its `done` callback gets only the index, and the outcomes vector is local to `PutBackAll`, so a caller that wants to fill a row from another thread has no way to get that file's outcome before `PutBackAll` returns. I want to pass the finished `UndoOutcome` straight into `done`. I also want to take an optional `std::atomic<bool>* stop`, checked before each file is claimed, so files not yet begun stay Pending. A pointer defaulting to null keeps the command-line call in `RunUndo` unchanged.

The count of files put back is currently worked out inline in `RunUndo` and only counts `WouldPutBack`. The batch run needs the same count for its question and after a real run, so I'm moving it into `PutBackCount` and making it count `PutBack` as well. Tests should pin three things: `stop` leaves the remaining entries Pending, `done` receives the matching outcome, and the count covers both dry-run and real results.